ScreenshotTo(path) is documented as capturing "the frame last shown", read back from the window. After the swap, though, the back buffer may no longer hold that frame, so screenshots can come out wrong. Scripts need the PNG to be the next complete frame the window shows. A request from UI_Loop or UI_Key should capture the frame drawn next, and one made during render should capture the frame being drawn.

Right now Think renders the root and goes straight to OsSwapBuffers. Nothing in the window lets other code act at the one moment the back buffer is known to hold a whole frame. Reading pixels any other time risks getting garbage, because the contents after a swap may be undefined. I'll give VellWindow a queue of one-shot actions, before_swap_, and expose RunBeforeNextSwap. Think swaps the queue out into a local vector before running it, so an action that calls RunBeforeNextSwap again lands in the next frame and doesn't loop forever. The screenshot code, probably in the script bindings, then opens the file at once and queues the pixel read and PNG write.

Edge cases. The actions sit between Render and the swap, so any early return in Think before that point leaves them queued. That covers minimized steps that draw nothing. Destroy must drop pending actions without running them. Create, though, calls Destroy to rebuild the OS window, and that would wrongly discard a screenshot waiting across a mode change. So I'll split out a private CloseOsWindow that Create uses and Destroy wraps. Tests should pin that a queued action runs exactly once, in the following frame when queued from inside an action. They should also check it survives a re-Create and is dropped by Destroy.